The source files don't agree on formatting. Some use two-space indentation with one-space access specifiers, others four spaces. Short bodies that would fit on one line are wrapped, and string tables are hand-aligned in uneven columns. This makes diffs noisy and reviews slower, and nothing settles which style is right. I'd like the whole tree brought to one consistent style: four-space indentation and a longer line limit, so short functions and loops sit on one line. Tables should be packed and column-aligned. Behaviour must not change at all.

In this file, PackerAccepted is a one-expression function split across three lines. The loop in RegisterEnvironment that calls registry.WriteText for each entry of RegistrationEntries puts its body on a second line. RemovalPaths lists its eight HKCR paths one per line, even though they fall naturally into command/verb pairs. Other files mix two-space and four-space indentation, and the tests align the same removal table by hand, inconsistently. The cause is that no single style is enforced, so each file drifts. A mechanical reformat of everything under one configuration fixes that better than hand-editing a few files.

The settings I want are four-space indents and a wide enough column limit that PackerAccepted and the WriteText loop each fit on one line. Braced initializer lists should pack as many items per row as fit, with aligned columns. That keeps the removal list readable as pairs, with each verb's command key next to the verb key. Access specifiers should sit flush with the class, which is what the test fixture classes will end up with. Comments such as the note about Explorer substituting %1 must stay untouched.

The risk is a real edit hiding inside whitespace churn, so I'll check the content of every string carefully. The ordering in RemovalPaths matters. Each command subkey has to be deleted before its verb key, for Directory and then Folder. The existing removal test compares the recorded deletions element by element against an expected list in that order. That test, together with the registration and RegRootByName tests, should pass unchanged apart from their own reformatting. Passing them is what confirms the reformat changed no behaviour.